Several test files each carry their own copy of helpers that read a file's bytes or write exact bytes to a file, under different names (readFile/putFile, readAll/writeAll, a static readFile). A new window test needs them too. One shared pair would keep their behaviour consistent and stop further copies.

This header declares readFile and putFile for the batch tests, and its source file defines them. readFile returns the file's bytes, or an empty QByteArray when the file cannot be opened. putFile opens the file write-only with truncate and reports whether every byte was written. The batch files test has identical readAll and writeAll in an anonymous namespace. The dispatch test has a static readFile inside the class. The coming test of the power file next to the data file uses both readFile and putFile, so this is a good moment to have one definition.

I am moving the pair into a shared file_bytes.h and including it here, so the batch tests that include this header still see both names unchanged. withoutTime stays, since it belongs to comparing data files. The other copies go, and their callers move to putFile and readFile. Every call site still needs to compile. The behaviour must stay the same, including the empty result on a read failure, which some comparisons probably depend on.